In the self-check window, the answer sheet on the left is narrower than its own rows. Students have to scroll sideways to see an answer field together with its unit and verdict. The sheet should open wide enough to show a whole row, meaning the field, the unit and the verdict, side by side. The step pane should still sit beside it.

Right now BuildControls makes the scroll area as a local, puts sheetPanel_ inside it with widget resizing on, and hands it to a horizontal QSplitter next to the step panel. Nothing tells the splitter or the scroll area how wide the sheet needs to be. So the split comes out at whatever the splitter picks, and the rows get cut off behind a horizontal scrollbar. The right width is only known after BuildSheet has filled sheetLayout_ with the mode boxes. Because of that, I keep the scroll area as a member, sheetArea_, declared in the header along with a forward declaration of QScrollArea. That way BuildSheet can set its minimum width. The minimum width is the panel's sizeHint width plus the vertical scrollbar's sizeHint width plus twice the frame width. Those extra terms matter: with a tall sheet the vertical scrollbar appears and takes up room, and without them a horizontal bar would still show up.

I set a minimum instead of turning off the horizontal scrollbar policy. With the policy off, content would simply be clipped. I also give the splitter starting sizes of 560 and 400 so the step panel still gets room. The splitter already refuses to collapse children, so the minimum holds. If BuildSheet runs again for another sheet, the minimum is recomputed. It probably never shrinks below what the new content needs. A test could check that sheetArea_ is at least as wide as the panel's size hint after loading, so that no horizontal scrolling is needed.